The placement benchmark runs VekPrn_LayoutCalc with no trace sink, so its numbers are not what an operator pays. In a real program the placement traces to the debug monitor. The benchmark should measure that cost: tracing on as in a program, with no monitor taking the lines. A monitor the user happens to be running must not receive or distort them. The benchmark must leave nothing behind. The header comment should describe the new conditions honestly, and it should be clear that the placing-over-copying ratio catches regressions and is not a goal.

Today the benchmark's header says it runs with no trace sink and no file access, and it compares placement against a plain copy of the same records. That makes the measured placement cheaper than what ships. In a program, placement traces to the debug monitor, and with no monitor attached a trace line still costs a clock read, though it is not formatted. I want the benchmark to include that cost, so its ratio tracks the real per-sheet price.

The risk is the user's own monitor. If one is running while the benchmark runs, it would take the lines, and the numbers would then include formatting and delivery. From the trace path, the run folder comes from the VEK_RUNDIR environment variable, so I give the benchmark a fresh folder. BM_LayoutCalc100k makes one with mkdtemp under /tmp and sets VEK_RUNDIR to it before the printers and the scoped override are set up. If mkdtemp fails, I report it with SkipWithError and return without running. After the loops and the existing teardown, VekPrn_SetPenRastQuery(nullptr) and VekPrn_ClearMachineOutputKinds, I unset VEK_RUNDIR and remove the folder with std::filesystem::remove_all, using an error_code so a cleanup failure does not throw. That needs <stdlib.h> and <filesystem>.

I still need to check two things: that the trace code reads VEK_RUNDIR late enough to see the setenv, and that it creates nothing in the folder that would outlive the run. I also rewrite the header comment to match these conditions. No test changes are needed. The counters sheets_per_s and copies_per_s stay as they are.